Level files have no way to describe a boss enemy. A designer wants to mark an enemy as a boss and give it phases that change how it moves, animates and fires as its health drops. While the boss is alive the scrolling should stop. Today every enemy behaves the same way until it dies.

This file holds the kRules table of ElementRule entries. Each entry names a data kind, a parent element, a child element and the attributes that child takes. Under an enemy the Level kind accepts direction, sprite and animation, and probably others above these. A boss element and its phase children are not listed yet, so the level data validation would probably refuse them before the enemy's loader gets to read them. I am adding three rules. The first is "boss" under "enemy", with no attributes; it marks the enemy as a boss and holds its phases. The second is "phase" under "boss", taking below, behaviour, turnspeed, speed and action. The third is "projectile" under "phase", taking delay, speed, sprite, pattern, count and spread.

The phase attributes follow the fields that ShooterEnemy copies into and out of BossPhases::Phase. I reuse the existing "projectile" child name, nested under "phase", instead of flattening its attributes onto the phase. That keeps one shape of projectile description across the format. I still need to check that rules are matched by their parent element, so that a projectile under a phase is checked against the new rule and not the enemy's. Tests should check that a level with boss, phase and projectile elements passes validation, that an unknown attribute on a phase is reported, and that a phase outside a boss is refused.